When a column or row of the string grid is moved, whether by dragging a header, by moveSection, or by setting a column's index, the current cell should follow the column or row it was on. It should also shift when another column or row is moved across it, so that the active column (ActiveColumn, GetActiveCol, GetSelectedRow) still names the same data. OnActiveColChanged should fire whenever the column under the current cell changes.

A header drag that moves column A from position 0 to 2 already reorders the cells and reports the move, but I need to make sure the current cell travels along with it. If the active position is a bare visual index, it stays at 0 and ends up pointing at B. The same problem applies to rows moved through the vertical header, and to TWsGridColumn::SetIndex and SetDisplayIndex while the grid is loading. The move handling should remap the current column and row the same way the model remaps the data.

The remapping has two cases. The moved item itself goes from `from` to `to`. Items that lie between the two positions shift by one toward `from`. For example, with A active at 2, moving B from 0 to 2 leaves A at 1. I also have to fire OnActiveColChanged when the column under the cursor changes identity, as with SetIndex(0) on C. The tests should pin all of this down: GetActiveCol after a drag and after a crossing move, ActiveColumn's caption, GetSelectedRow after both row moves, and the list of activated captions.